In the items list form, typing a character into a grid cell starts an edit on the dataset. Pressing Escape should abandon that typing completely. The dataset should go back to Browse, record no pending change, and show the field's original value again. Today this cancel path is not pinned down, and a keystroke the user backed out of must not end up saved.

Typing into a cell already counts as a pending change. The neighbouring test, typingInACellIsAPendingChange, types, then closes the form, and the save lands in TestItem. What nothing checks yet is the reverse. Once a key has put AdoItem into DataSet::Edit, Escape in the active editor should cancel that edit and not just close the editor widget. If the grid only destroys the editor, the dataset probably stays in Edit with a modified buffer, and the change gets posted later. I need to confirm how the grid's Escape handling reaches the dataset and, if it doesn't, route it to cancel the record edit.

For the test I open TfrmItems, make it the active window, focus DBGrid1, and move to the Memo column of row 0. I type 'q' and check that the state is Edit. Then I send Escape to QApplication::focusWidget(), since the inline editor should have focus by then, not the grid. I process events so any deferred editor teardown runs. After that I check three things: the state is Browse, changeCount() is 0, and Memo reads "a" again. Checking only the state would miss a change that was posted instead of cancelled, which is why changeCount and the value are both there.